The LZW decoder copies strings in blocks of four pixels, so each copy can write up to three pixels past the string's end. No test checks that these stray writes stay hidden when the stream ends early. Pixels after the last decoded string must still read as never written, both after a root and after a multi-pixel string.

The cases in lzwCases cover clears, early ends, a string ending exactly on the last pixel, and a string too long to fit. In all of them the pixel count is at or near the amount decoded, so there is no room for the over-write to show. I want two cases with spare pixels after the end code. The first decodes just the roots 1 and 2 into 8 pixels and expects 1, 2, then six unset. A block copy of a root may carry neighbouring root colours such as 3 and 4. The second decodes 1 2 3 0 followed by code 6, which is the string "1 2", into 12 pixels. Copying that string in a block of four would also bring along the 3 0 that follow it, so everything after 1 2 3 0 1 2 must be unset.

I am only adding table rows and a comment explaining why. The decoder itself probably needs a look to confirm it trims or later overwrites the extra pixels rather than leaving them in the output buffer.